Dividing a text file into a number of pieces by rows currently loads the whole source into memory and keeps a list of every row before any piece is written. Very large files therefore cost memory in proportion to their size. If another program shortens an unmarked source while it is held, the process can crash instead of reporting an error. Row counts are also kept in plain ints. The divide should work through the file a stretch at a time and give the same pieces as before. If the source changes mid-way, it should stop with a clear "it changed while it was being divided" error.

Today Execute calls TTextFileContent::Read on the source, and SplitRows fills FInputLines with views into that text. SetCounters and RefusePieceThatIsTheSource both take the row count from that vector, as an int. TraverseInput copies rows into FOutputLines. Each time a piece reaches its quota, WriteOutput bumps FOutputFileNumber, names the piece, builds a TTextFileWriter and writes the batch. SetOriginalFileEnding opens the file itself with open, fstat and pread to read the last two bytes, and it records the device and inode as a side effect. So the whole file is resident. For an unmarked file that means a memory map, which raises SIGBUS if the file is shortened underneath it.

The piece sizes depend on the total row count: rows per file plus one for the first FRowsRemainder pieces. I cannot simply stream rows into pieces in one pass. I plan two passes over a block reader built on FContext.Files(). CountRows feeds each block through a TRowSplitter with a counting callback and keeps the result in an int64_t FInputRowCount. TraverseInput then rewinds and feeds the same splitter logic with a callback that hands rows to the writers. Reading twice costs I/O, but for a file without byte-order mark memory stays bounded by the block size instead of the file size. I am widening the counters (FInputRowCount, RowsForPiece, the taken count) to 64 bits. The cast in RefusePieceThatIsTheSource stays int, because it only matters when there are fewer rows than pieces.

Lifetimes are the delicate part. A row that lies wholly inside the current block stays valid until the next Next() call, so I can batch it in FOutputLines and flush it after the block is fed. A row that began in an earlier block comes from the splitter's carry. It is lent for the callback only. For that row I must flush what is pending and write it directly. TakeRow decides which case applies by checking whether the view falls inside FBlock. I also flush whenever the batch reaches 4096 lines, so that a block full of short rows does not build a huge vector. Because rows now arrive one at a time, the piece is opened, numbered and named when its first row comes. WriteOutput then only flushes and goes on to FixLastBytesOfFile, which keeps the ending rule as it was.

The source may change between the passes or during the second one. TakeRow throws once more rows arrive than were counted. After the splitter finishes, a mismatch in either direction throws the same EInOutError before the last piece is closed. SetOriginalFileEnding now goes through IInputFile: Size() for the under-two-bytes message, and ReadAt for the last two bytes. The device and inode come from a plain stat. If that stat fails, opening the input is expected to raise, though I should confirm OpenInput reports the error as it did before. The reader is released at the end of TraverseInput and again in the destructor.

Other changes follow. The EInOutError header moves under platform, so the include changes here. The hand-rolled open/pread code and its fcntl, unistd and cerrno includes go away. The content header gains the block reader and the splitter, and drops the mapping.

Tests should pin down the following. Pieces must be byte-identical to before for LF, CR, CRLF and mixed endings. A CR and its LF falling into different blocks must still end a single row. A row spanning a block boundary must land whole in the right piece. A file with fewer rows than pieces must still give every piece without its final break. The shorter-than-two-bytes message must stay unchanged. A source that grows or shrinks between passes must raise the "changed while it was being divided" error. A small block size through the reader would probably make the boundary cases cheap to exercise.